Start-up is slower than it needs to be. The MIDI link's and the audio player's libraries are only initialised when the main panel is constructed, so their setup cost adds to the wait for the first window. They should come up in parallel while the window is being built, shortening time to first paint.

Right now MyPanel's constructor calls createRtMidiPorts() and createPortAudioBackend() directly. Both library start-ups therefore run on the GUI thread, in sequence, in the middle of building the window. The app's OnInit already computes g_commandLineFile from the arguments before it constructs MyFrame, so that is the spot to kick off a prefetch of both. The panel then takes the finished results with takeMidiPorts() and takeAudioBackend() instead of creating its own. I am doing this through a small DevicePrefetch module rather than creating the objects early in OnInit and passing them down through MyFrame into MyPanel, because that would mean threading them through constructors that do not care about them.

The prefetch has to be started before new MyFrame. The take calls must wait for the work if it has not finished yet, and it probably needs to fall back to creating the object directly when no prefetch was started, for example in tests. The panel's own start-up also has to change. I replace m_constructed with m_views_ready, which is set by finishStartUp. updateAllViews, updateSoundPage and updateSamplesPage return early until that flag is set, and ensurePage skips its refresh until then. Tests should pin down two things: the take functions return valid objects whether or not prefetch ran, and no view updates happen before finishStartUp.